When a backup is written over an older backup, the new copy takes the older file's mode while it is being written, whatever umask the copy was opened under. On file systems that give the in-progress file a name, others can open it under that mode. The copy should be the owner's alone from its first byte.

Today `copyFile` sets a umask, opens the target through QSaveFile, restores the mask and returns `out.errorString()` if opening fails. Then it writes 1 MiB chunks. The umask does not help when an older backup exists, because QSaveFile makes the new file with the older one's mode. Some network file systems make that in-progress file under a real name, so anyone the old mode admits could open it while it fills. Setting the mode after the copy is written is too late. So I call `::fchmod` on `out.handle()` with 0600 right after a successful open and before any byte is written.

If fchmod fails, I read `strerror(errno)` before `cancelWriting()`, since that call may change errno, and I return that reason. The headers for fchmod, strerror and errno may still need a look. Whether the finished backup keeps 0600 or ends up with the older mode also needs a check.

The test should back up a database played by a FIFO, so the copy sits open and empty. Over an older, wider-mode backup, its mode at that moment should be 0600.